The print tests read more heavily than they need to. In the sheets test, some comments are wrapped across several short lines to say what would fit on one or two. A local list of a sheet's words exists only to be filtered once. The other test file builds each spill's expected lines by repeating the full kilometre and mile phrasing at every call, and it computes a list of first lines that nothing uses. I want these tests tightened so the expectations are easier to scan, with nothing they check changing.

In sheets(), the comment above the test is spread over three lines, and the comment about the guide sheets over two. Likewise the comment about a failing printer or a cancel, near the check on ui.texts(), takes two. Each fits comfortably in one or two longer lines, which matches the wider line length the code around them already uses. There is also a `words` local that holds journal_.words(sheet) and is read exactly once, in the filter for "Página" and "MARDOVI VEXO". Folding the call into the QCOMPARE removes a name that adds nothing.

I am keeping every assertion as it is. The same header and product-line comparison stays, along with the same page-number filter, the rule counts per sheet and the check that "DERRAMES PEQUEÑOS" appears only with distances. The rewording only compresses the comments. They still say the same things: the sheet number runs on into the distances sheet, which only a page with a distances button prints. Blocks keep their order, the long sentence is wrapped at a blank, and a guide printed without its distances says why.

The summary test gets the same kind of cleanup. Spill() currently takes the day and night distances as whole phrases, so every call repeats "kilómetros" and "millas". I will have it take the four numbers and fill in a single template, so the calls show only the figures. Its expected output stays the same. I will also drop the unused `firsts` list. This is only a restructuring, so the right check is that both tests still pass unchanged against the same recorded output. No new test case is needed.